Each frame, a scene layer re-walks its whole control tree to find what sits under the pointer, even when neither the pointer nor anything on screen has moved. Idle scenes pay this cost every frame. The repeated answer should be reused while it is still valid, and stay correct whenever it is not.

Today MouseStep calls HitTest(mouse_pos_, mask) on every step where no earlier stage settled the hit. HitTest walks the children and puts them in order first. Most frames the answer is the same as the last one. I want to keep the last answer in a small memo on TKovaBase holding the point, the mask, the control and an epoch. A private PointerHit returns the kept control when all of these still match and does the walk otherwise. The epoch comes from the root's HitEpoch, and the root bumps it in NoteHitChange. Every invalidation reaches it through InvalidateRect. A film scene has to pass the bump on to the scene its player lies in, and it reports its epoch as the sum of both scenes' epochs.

I store the epoch read after the walk, because the walk may reorder children and so bump the epoch itself. Keying only on the pointer and mask would go stale when a control moves under a still pointer. Any path that changes hits without invalidating, such as a mouse mode change or a reparent, must also call NoteHitChange; those callers still need checking. As a guard, a debug build re-walks on every memo hit and aborts on a mismatch. A test should move a control under a resting pointer and confirm the new control is hit. It should also do the same inside a film.